Several forms set the size of their ordinary text separately. The output window and the telemetry window each keep their own private 9.6-point constant, and the about, info and fact windows write 9.6 directly. Nothing ties these values together, so changing the forms' text size means finding and editing every copy, and one form can easily end up a different size from the rest. The forms should take their text size from one shared definition so they stay alike.

In this file, frmAusgabe keeps its own kPoints of 9.6 in an anonymous namespace. It uses it for the bold and bold-underlined captions, the regular channel-row font and the framed value boxes built in addValueBox. frmTelemetrie has an identical private constant. frmlo19, frmInfo and frmAbout pass 9.6 to sansFont or fixedFont directly. The sizes agree today only because each copy happens to hold the same number.

I will put one value, kFormPoints = 9.6, in the font header next to FontStyle and sansFont, as an inline constexpr so that every form including the header shares one definition. Then I delete the local kPoints here and in frmTelemetrie and switch every use, the literals in the other forms included, to kFormPoints. I could keep a per-file alias set to the shared value, but that keeps a second name for the same thing and invites someone to change it locally. The sizes that are really different stay as literals: 13.8 and 18 for the titles. They are not the forms' body text size.

The value does not change, so the forms should look exactly as they do now. The only other edit in addValueBox is a rewrap of the makeFramedLabel call to fit the longer name; its arguments stay the same. A test, if any, should check that a caption and a value box in frmAusgabe still report 9.6 points and that the other forms' body fonts match it.